The keyboard tests check that each input box has no length limit only by reading a property value at start. That asserts how the limit is lifted, not what the user gets. Nothing shows that a very long text pasted into a box survives whole, past the 32,767 characters a line edit keeps by default, or that typing still works at its end. Users paste long numbers, so silent truncation would be a real bug. The check should exercise the boxes as a user would, through the clipboard and the keyboard, for every box.

Right now `startState` loops over `boxNames` and, alongside the empty-text and left-alignment checks, compares each box's `maxLength()` with `std::numeric_limits<int>::max()`. That is the only guard against truncation, and it is indirect. It passes if the property holds that value, whatever paste and typing actually do. It would also fail if someone lifted the limit another way that works just as well. I'd rather pin the behaviour and drop that comparison, along with the `<limits>` include it alone needs. The empty-text and alignment checks stay as they are.

The new test is data-driven over `boxNames`, so each box gets its own row and a failure names the box. For each box I put a 40,000-character string on the application clipboard. I focus the box, send `QKeySequence::Paste` with `QTest::keySequence`, then type one more character with `keyClicks`. 40,000 is comfortably past 32,767, so a default limit would cut the paste short. The extra keystroke checks that the box still accepts input once the text is that long, not just that the paste landed.

For the assertions, I compare the text length first with `QCOMPARE`, because a short count gives a readable failure. Then I check the full content with `QVERIFY` rather than `QCOMPARE`, so that a mismatch does not dump two 40,000-character strings into the log. This needs `<QClipboard>`, and the file's header comment should mention long pasted texts. One thing still needs a look: whether the clipboard behaves under the platform plugin the tests run on, since the test depends on it.